On Linux, the system-facts layer can tell where shared program data lives but not who the current user is or where that user's own per-user application data belongs. Per-user service folders and files are being added, and they need both. What is wanted is an identifier for the effective user and that user's local application-data location, found the usual Linux way. When no location can be determined, the caller should be told so.

Today the Linux system facts offer default_program_data, which returns "/var/lib", and temp_directory, but nothing tied to the running user. I need two more functions. The first, current_user_id, returns the effective uid as a decimal string. It uses geteuid rather than getuid, because ownership checks elsewhere compare file owners against geteuid and render them with std::to_string. The second, local_app_data_dir, follows the XDG convention. It takes XDG_DATA_HOME when it is an absolute path and ignores a relative value, as the spec says to. Otherwise it uses $HOME/.local/share. The environment strings go straight into std::filesystem::path as bytes with no decoding, since a Linux path is just bytes.

If HOME is unset or empty, I look up the home directory with getpwuid_r for geteuid. The buffer starts at sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when that gives no size. It doubles on ERANGE while it is below 1<<20. The same loop appears in primary_group in the service-folder code. If the lookup fails, finds no entry, or gives an empty pw_dir, I return nullopt and don't invent a path. Tests should pin down these cases: absolute XDG_DATA_HOME wins, relative XDG_DATA_HOME falls back to HOME, empty HOME goes to the password database, and the result ends in .local/share.